The document's message map routes the standard File menu commands (close, save, save as) through private numeric constants local to this source file. Other code that needs those command IDs must repeat the raw numbers. The IDs should have one shared, named definition, so the values cannot drift apart.

Right now an anonymous namespace defines kFileClose, kFileSave and kFileSaveAs as 0xE102, 0xE103 and 0xE104, and the CDocument message map binds them to OnFileClose, OnFileSave and OnFileSaveAs. They are private to this translation unit, so any menu, toolbar or test that sends these commands must hard-code the same numbers. The same cleanup is running through the project: magic resource numbers are being replaced with named IDs, such as IDR_PALETTE and IDB_BASEPLATE_STUD.

I'll move the definitions into the document header as ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS. Those are the class library's conventional names, so callers recognise them. The values must stay exactly 0xE102 to 0xE104, because frames and menus probably already send those numbers. The message map then uses the header names, and the local constants go. I'll check that no other header already defines these names, which would cause a clash. A test should dispatch each ID to a CDocument and confirm that the matching handler runs.